Laying out a long read-only text field spends time deciding whether each paragraph has any text, and for every kept paragraph that decision reads the paragraph's text, costing a cache miss each time. The outcome should be faster layout of large read-only documents with exactly the same line positions and field heights.

In ParagraphFormatter::Format the y position advances past a paragraph only when the paragraph has text or the field is editable. Otherwise the empty paragraph after a final break gets its line for the caret but adds no height in a read-only field. The check appears twice: once for kept paragraphs whose lines are reused, where y moves to lineY, and once after a paragraph is freshly formatted, where y moves to formatter.GetNextY(). Both sites call paragraph->IsEmpty(), and that probably looks at the text storage, which the kept path otherwise does not need to touch.

A paragraph's length counts its terminator, so a length greater than 1 already proves there is text. I plan a small helper, HasText, that tests GetLength() > 1 first and falls back to !IsEmpty() only for length 0 or 1. The answer should not change, only the cost. I use it at both sites rather than only the kept path, so the two conditions cannot drift apart. It still needs a look that GetLength() is cheap and counts the terminator. A test should pin down that a read-only field ending in a break gets the same height as before, and that one-character and empty paragraphs behave as before.